When a stream's Flate compression throws, for example because memory runs out, the queue does not handle it. If the background thread is the one compressing, the exception leaves that thread's function, which ends the process. If the writer's thread is compressing the stream while it waits, the exception leaves `takeFront`, but the entry stays marked as in progress for good.

What I want instead: any failure of a compression is raised by the `takeFront` of that stream, on the writer's thread, whichever thread did the work. The report build should then fail cleanly rather than crash or hang.

Today `FlateQueue` keeps a deque of `Entry` records, each with a `Waiting`, `Compressing` or `Done` state. Both the background thread's `run()` and the taker's `takeFront()` call `compressOne`. That function marks the first waiting entry as `Compressing`, drops the lock, calls `compressFlate`, then stores the result and marks the entry `Done`. Nothing catches an exception from `compressFlate`. On the background thread this means an exception escapes the `std::thread` function, and that calls `std::terminate`. On the taker's thread the exception leaves `takeFront`, but the entry stays `Compressing` with no result. Any later wait on it would then wait for a `Done` that never comes.

I could put a try/catch in `compressOne` and add a stored `exception_ptr` plus a fourth state. But a `std::packaged_task` with its `std::future` already does exactly that: it runs the work, catches whatever is thrown and hands it to whoever calls `get()`. So each push wraps the data in a task and keeps its future in `m_results`. The tasks nobody has started go into `m_waiting`, under the mutex. `takeFront` pops the front future and calls `get()`, which returns the stream or rethrows on the taker's thread. That matches what the header will now promise.

The taker still has to help rather than just wait. Tasks are queued in push order, so the oldest task still waiting is either the front's or a later one. `takeFront` therefore keeps running waiting tasks through `runWaiting` until the front's future is ready or none are left. Once none are left, the front is either done or being compressed on the thread, and blocking on `get()` is correct. The condition variable now only tells the thread that a task was pushed or that it should stop. Only that one thread waits on it, so `notify_one` is enough. The futures, `size()` and `frontReady()` belong to the taker alone, so `m_results` needs no lock, the mutex no longer needs to be `mutable`, and the header should say which thread these calls belong to.

Memory matters here because this is about running out of it. The task owns a copy of the data, and the shared state keeps the task alive until the stream is taken. Inside the task I move the captured string into a local, so the input is freed once compression finishes, as the old `std::string().swap` did. I also call the fault hook `workerfaults::beforeStep` with the compression step so tests can make a compression throw. The `ok` flag keeps its meaning only for zlib refusing the data, and I'll reword its comment to say so.

Edge cases: `run()` still checks `m_stopping` before anything else and returns with tasks still unrun, as before. Those tasks and their futures are simply dropped with the queue. Because an exception is stored in its own future, a failure affects only its own stream, and later streams can still be taken in order. The writer side needs the same treatment. `BackgroundOutput` should pass any exception from its writing thread to the building thread instead of collapsing it into a failed flag, and the callers of `takeFront` probably need a look to make sure an exception from it ends the build cleanly.

A test should inject a fault at the compression step and check three things. First, the matching `takeFront` rethrows it on the calling thread, both when the background thread ran the task and when the taker ran it. Second, the process does not abort. Third, the streams around the failed one still come back in push order.